In the patient index window, a patient record that has been merged into another patient can still be modified, merged again, and marked or unmarked on the blacklist, because the actions stay enabled. A merged-away record should stay visible but not editable or markable, so the index stays consistent. The actions should be disabled and have no effect on such a row, as well as on an empty list.

Right now RowChanged enables actions from the register's TRowState. That state is all-false on an empty list. Otherwise it allows Modify, Merge, Card and Convert unconditionally, and Stop only when VAA61 is 0. Nothing there looks at a merged record, where VAA61 is 2. The blacklist actions, Act_BlackList and Act_BlackList_Cancel, are not in the loop at all, so they stay enabled whatever the row is. Modify guards only on an empty list or a hidden action, and BlackList(type) has no guard. A merged patient can therefore be edited or marked. The procedure side is getting its own refusal for marking a merged patient, but the screen should not offer the action in the first place.

I'll add a BlackList flag to TRowState and clear it, along with Modify and Merge, when the row is merged. I'll add both blacklist actions to the enabling loop. Since an action name may not exist in every configuration, I'll null-check the lookup instead of dereferencing it. Modify and BlackList will also check RowState themselves, because shortcuts or double-clicks can bypass a disabled action. Card and Convert stay allowed on merged rows.

A test should cover four row states. An empty list allows nothing. A merged row (VAA61 = 2) denies Modify, Merge, Stop and BlackList. A stopped row still allows BlackList, and only a row in use (VAA61 = 0) allows Stop.